When the packed "DaneDoWIW.txt.ZIP" file is mailed to the inspectorate (WIW), the program treats the mail client's return as a successful send. But the mail client returns as soon as its compose window opens. If the operator then discards the message, the export still reports success and nothing went out. After the mail client returns, the program should ask the operator whether the message was actually sent. A "No" answer should end the export the same way an operator's cancel does. Without this, a lab can believe results reached the inspectorate when they did not.

Today the mailing test answers "Yes" to "Czy wysłać dane do WIW?", "Yes" to the packed-file prompt, and "OK" to the closing message "aaa", which has style 0. In other words, the flow goes straight from handing the archive to the mail session to reporting success. One message is recorded with a single-space body and the archive attached, and the session is signed off once. Nothing in that path learns what happened inside the compose window, so a discarded draft looks exactly like a sent one.

The only reliable source of truth is the operator, so I am adding a confirmation right after the mail client returns: "Czy wiadomość została wysłana?" titled "Wysyłanie!". Its style is 292, which is a Yes/No question whose second button is the default. Making "No" the default is deliberate: a hasty Enter should not claim a send that did not happen. A "Yes" answer leads to the same final "aaa" box with style 0. A "No" answer must not invent a new path. It should produce the existing user-cancel report under "EKSPORT DO PLIKU": "Przerwano wysyłanie pliku na życzenie użytkownika!\r" followed by "32001-Użytkownik anulował operację.". That way operators see one familiar wording for every abandoned send.

The production send routine needs the extra prompt between the mail call and the success message, with the "No" answer routed into its cancel handling. The mail session must still be signed off on both branches, so each test checks that SignOffCount is 1. The existing test gets a third "Yes" answer and checks the prompt's position, style and title. A new test answers "No" and pins down the four texts, the cancel title, and the single sign-off.